The ledger reader and its undo have a few cases no test checks, and I want them pinned before they quietly change. When a line has no amount and the next line's opening quote is a control byte, each line should get its own error, and the rest of the file should still count. Undo should put back a missing entry without writing it twice or losing it. That includes a ledger that is only a UTF-8 mark, two equal deposits a day and an hour apart, and one deposit kept three times in amounts that could be read as one.

The load test table already covers torn appends, too many entries and a bad entry that costs only its first line. It does not cover two faults in a row of different kinds. If the first line has an empty amount, it gives `BadAmount` at line 1. If the second line then starts with the byte 0x01 where its opening quote should be, that line has to be judged by itself. It should be reported as `BadEncoding` at line 2, with the third column of both errors at 0. The risk is that the reader treats the broken quote as part of the line before it, or swallows the next entry along with it. The row I want ends with C, and the total still comes out at -30. That shows the entry after both bad lines is read normally.

For undo, as I read the existing rows, each one gives an earlier ledger, the current ledger, the ledger expected after undo, the number of entries put back and the number left unreadable. The engine compares the two ledgers and writes back only what is missing. Three cases seem fragile to me.

The first case is a ledger that has been cut down to a BOM and nothing else. The existing "cleared UTF-8 ledger" row starts from an empty current ledger. A file that holds only the mark is different: it has a declared encoding but no entries. The earlier ledger is the UTF-8 entry without a mark. I expect the result to keep the mark and then the UTF-8 entry, with one entry restored. Writing the entry in the program's own legacy form after a UTF-8 mark would produce a file of mixed encodings.

The second case is two deposits of 5 at 2:00 on 1 March and 1:00 on 2 March. They are 23 hours apart, and any matching that is loose by a day, or that compares clock time apart from date, could treat them as one entry. The earlier ledger has one and the current ledger has the other. The expected result holds both, in date order, with one restored. This row makes sure the matching compares the full moment.

The third case is harder. One moment, 10 March at 8:00, appears three times with the amounts 12.5, 13 and 12.6. These are probably forms that the program's own rewrite would turn into one amount. The current ledger keeps B and only the 13. If matching worked on the rewritten form, the 13 would seem to cover all three and nothing would come back. If it worked on raw text without counting, the others might come back doubled. I want exactly two restored, and the result in the earlier ledger's order: 12.5, 13, B, 12.6. I also want these test lines built with `line()` in an array near the other fixtures, so the three forms clearly share a date and time.

These are test rows only. If a row fails, the reader or the undo matching needs a closer look, and I should not change the expected values to fit. The rows stay in the same data-driven tests, so each fails under its own row name.